When the main frame commits a refused URL such as about:blank or a data: page, the app tries to step back in history to the last trusted app page. Sometimes that step is wrong. If the page replaced itself with location.replace(), the history entry behind is an older page, and going back lands the user there instead. The user should always return to the app page they actually left.

Today didCommitNavigation records each allowed URL in lastTrustedURL_. For a refused URL it calls web_->goBack() and loads lastTrustedURL_ (or startURL_) only if goBack reports there is no earlier page. The flaw is that a blind goBack trusts the entry behind to be the page just left. After a location.replace(), that entry is an older page, so the user silently ends up on the wrong screen. I still prefer going back when it is correct, because the engine can then restore the page as it was, or at least refill its form fields. So I won't switch to always loading.

The engine interface needs a backURL() that returns the entry goBack would reach. I parse it and compare its text to lastTrustedURL_. I go back only when they match, and I load lastTrustedURL_.value_or(startURL_) when they don't, when there is no back entry, or when goBack fails.

The fake web view trades its canGoBack flag for an optional back URL, and goBack succeeds when that URL is set. The test should pin three outcomes:
- no back entry loads the last page;
- a mismatched back entry (the replace case) loads it as well;
- a matching back entry calls goBack.